On POSIX the client's pseudo-terminal ports still pretend to be the Windows driver. The provider implements the driver binding and creates the driver's four named, process-wide events for every port. The session then reaches each pty through that driver-shaped, index-based interface. The named events are a driver concept, and two of them are never needed, because the wait already polls the pty master. The POSIX ports should be served to the session through the client's own virtual-port abstraction, with only the events they actually use, created privately. Opens, closes, hang-ups, settings and lines must keep behaving as they do now.

Today `CPtyPortProvider` derives from `CVexaBinding` and overrides the whole binding: `ReadData`, `WriteData`, `GetLines`, `SetLines`, `GetSettings`, `CheckPort`, `GetOpenState`, `GetPending`, `SetStatus`, `OpenEvent`, `HangUp`, the use-tracking calls and `WaitActivity`. `AddPort` creates data, settings, flow-control and opened events named with `VexaEventName(n, which)`, so anything in the process can open them by name. `WaitActivity` takes an array of events from the caller. The tests build that array from freshly opened named events plus a stop event, and the comment says the wait polls the master together with those events. The port count also comes from the driver's `kVexaMaxPort`.

The session side now talks to a per-port `CVirtualPort`. The fuzzer's recording port shows its shape: `Number`, `Opened`, `IsOpen`, `Watch(stop)`, `Read`, `Write`, `Pending`, `Settings`, `Lines`, `SetLines`, `TakeInputFlush`, `HangUp` and the use calls. The provider no longer needs to be a binding. I'll stop it deriving from `CVexaBinding` and drop the `override`s. I'll keep it as the set of ports with their one monitor, with index-based operations taking the 0-based index. A small per-port adapter, `CPtyPort` in `pty_port_posix.h`, holds a reference to the provider and a 1-based port number and implements `CVirtualPort`. I considered making the provider implement `CVirtualPort` itself, but that interface is per port while the provider's state, monitor and inotify lock are shared. A thin adapter keeps that sharing where it is.

The events shrink to what the pty really uses. The data event is redundant because the wait polls the master directly. The flow-control event has no role once lines go through `SetLines`. So `AddPort` creates only the settings and opened events, auto reset and unnamed. `OpenEvent` gives way to an accessor that returns the port's opened event, or null when there is no such port. `WaitActivity` now takes the session's stop event and polls the master, the settings event and stop together. It returns a `PortActivity` instead of an event index, which is what the adapter's watch hands back. `SetStatus` goes too. I still need to check that nothing else calls it on this provider, and that no code still opens a pty port's events by name.

The bound gets its own constant, `kPtyMaxPort`, set to 255, so the provider no longer includes the driver header. `AddPort` still rejects an `n` below 1 or above the maximum. `Find` still rejects an index at or above the maximum and sets `kErrorFileNotFound`. The `ports_` array is sized by the new constant. The `n` field on `Port` is unused once the event names are gone. The source file also drops its include of the control-device header. `OnOpenOrClose` and the use tracking move into their own file, `pty_port_uses_posix.cpp`, to keep the port file on ptys, links, lines and open state.

Other code changes with this. The fuzzer for the socket-to-driver reader uses a recording virtual port instead of a recording binding. Wherever the session is built over the pty provider, it probably needs to build `CPtyPort`s instead of passing the binding. The provider tests replace their named-event helper with the opened-event accessor. They also reach the wait through `CPtyPort`'s `Watch(stop)->Next(ms)` and map the result back to data, settings or timeout.

The tests should pin down several things. Bytes written by the application wake the wait as data, and a termios change wakes it as settings. An idle port times out without spinning. The opened event fires when an application opens the link. The accessor returns null for a missing index. `AddPort` refuses 0 and any number above the maximum. Hang-up, link placement and use counting must behave exactly as before.